A clerk can type any issue note number, however large. The next number is always drawn from the largest stored, so one oversized typed number stops further numbering. A typed number above 999999999 should be refused plainly, while a stored note that already holds a larger number can still be saved.

Today SaveStockNote holds a modified note's document, then draws the next number with GetNextNo from the MAX of the notes' No. It never looks at how large a typed number is. GetNextNo is about to refuse a next number above its limit instead of wrapping it. So one typed number at the top of an INTEGER would let that note be stored, and every later draw would then fail. I want the refusal at save time, with the clear NoteNumberTooLarge text and nothing written. The rule lives in SaveStockNote itself, because every caller ends up there. The form's own check only covers entry mode A and only prompts the clerk.

The test is strictly greater than NoteNumberLargest, so 999999999 itself still saves. Only NoteNumber::Typed is checked; a proposed number is drawn, not chosen. An existing note whose stored No is already above the limit must keep saving. For those notes I compare the typed number with the stored one, read after holdDocument so it is the held note's value. Tests should pin down that typed 1000000000 on a new note is refused with the notes unchanged, and that 999999999 is stored.